Volume labels in the FAT boot sector are handled as plain ASCII today. The label is cut at 11 bytes by position, so a GBK label can lose half of a double-byte character. Characters that FAT does not allow in a label, such as '/', '.', '+', a leading blank or control characters, go onto the device without any complaint. Labels should be treated as text of the code page. They should be cut only at whole characters and padded with blanks, and "NO NAME" should still be used when the label is empty. A label FAT cannot hold should be refused with a reason before anything is written.

Right now `FileSystemDbr::volumeLabel` takes the label, or "NO NAME" when it is empty, applies `substr(0, 11)`, and copies it over a field of blanks. That is correct for ASCII. Our labels are narrow strings in the code page, though, which is GBK here. If a lead byte falls on byte 11, the field ends with a dangling lead byte, and that byte then has no trail byte when the label is read back. Nothing checks the characters either, so "A/B" or "V1.0" produce a volume that other tools treat as damaged.

I don't want to patch the static helper in place. I want a small `VolumeLabel` type in schema/device. It takes the narrow text and offers two things: `refusal()`, which is empty when the label is acceptable and otherwise a readable reason, and `field()`, which returns exactly `BYTES` (11) bytes. Having one type lets the boot sector and the root-directory entry build their bytes the same way. It also lets the engine check a label before formatting starts. In `fillCommon` I'll add a static_assert that `ext.label` is `VolumeLabel::BYTES` long, copy `field()` into it, and remove `volumeLabel`.

Inside `VolumeLabel`, I walk the text one character at a time, using `CodePage::isLeadByte` and requiring a following byte before counting two. The label is refused if it doesn't convert to UTF-8, if it starts with a blank, or if any single-byte character is a control character or one of "*+,./:;<=>?[\]| and the double quote. Bytes inside a double-byte character are skipped during the check. That matters because the GBK trail byte 0x5C is '\' and must not be refused. `field()` appends whole characters while they still fit and then pads with blanks. A trailing lone lead byte such as "AB\xD6" fails the code-page conversion, so it is refused before any cutting happens.

The unit test should cover the existing ASCII cases, GBK labels that fit and that need cutting, a label where the double-byte character at position 11 is dropped whole, and a twelve-byte all-Chinese label that becomes ten bytes plus a blank. It should show that the allowed punctuation passes, that each refused form is refused, and that "\x81\x5C" is accepted. On the engine side, refused labels should fail the device with 0x8013 with nothing written. GBK labels should reach both places the label is stored, so the test helpers have to carry a label for each partition.